The level compiler accepts a vehicle placed anywhere, even though some vehicles fall when nobody rides them. A propeller craft can end up hovering in mid-air, or sunk into a slab or under water, and nobody notices until the level is played. Compiling a level should reject a falling vehicle that does not rest on a solid top or a water surface. Balloons, which float by themselves, should stay unaffected.

Today BuildLevel runs the checker's rules and the reachability check with the kiwi from actors.dat, then compiles. Nothing looks at where vehicles sit. Whether a kind falls is in the fall column of vehicles.dat. How low its picture reaches is only known from the game's vehicle strip, where kind k is cell k, centred on the vehicle. I could hard-code offsets per kind, but they would drift from the art. So the header gets a VehiclesDat path and an Images path. It also gets a ReadVehicleLooks declaration that reads both sources and measures each cell's lowest opaque row relative to the centre. When either source cannot be read, it appends a problem and returns an empty list. The BuildLevel comment should say that a level which places vehicles is also checked against those looks.

I only load the image when the level actually places a vehicle and has passed the earlier checks, so other levels don't depend on the picture. Edge cases: a kind with no look must be reported rather than indexed past the end, and a slab cell has no solid top. The test should pin down ground, ledge and water as fine. An empty cell or a slab below should read as "falls when", and a slab's cell or under water as "sinks into". A balloon is fine.